The self-update test helpers keep their own copy of "get this process's ID", with Windows and POSIX branches and platform headers inside a test header. That duplicates what the platform layer should provide. The tests should get the current process ID from the shared platform code.

The test header defines `own_process_id()`. It calls `GetCurrentProcessId` on Windows and `::getpid()` elsewhere, and for that it pulls in `windows.h` or `unistd.h` under `#ifdef _WIN32`. The only use here is in `SecondApplyIsRefusedWhileOneRuns`. That test checks `curl_child_of(own_process_id())`, so the first apply's curl must be running before the second apply is sent. Keeping the OS branching in a test helper goes against the project's `platform/` layering. It also drags heavy system headers into every test that includes the header. I'll remove the helper and its includes and call `platform::current_process_id()` from `platform/processes.hpp` instead.

I still need to check that `platform::current_process_id()` returns a type that `curl_child_of` accepts; the old helper returned `std::uint32_t`. I also need to check that nothing else in the header used `windows.h` or `unistd.h` and now needs them. The test's behaviour does not change. It still has to find the curl child of this very process before the second apply is refused with `apply_running_text`.